The path window and the folder browser each carry their own copy of the splitter-drag handling. That covers pressing on the grip, dragging the bar while it stays 66 pixels from the top and bottom, and laying out the panes on release. Each copy also has its own margin constant and its own "dragging" flag, and even the flag names differ. This duplication invites drift between the two windows. The drag should behave identically in every split tool window. Each window should only add what it redraws after a drag.

Right now PathGUI and FolderGUI each connect imgSplitter2's MouseDown, MouseMove and MouseUp to their own handlers. MouseDown calls BeginSplitterDrag and clears picSplitter2. MouseMove does nothing unless the drag flag is set, and otherwise calls DragSplitterBar with kPaneMargin. MouseUp calls SizePanes at picSplitter2's y, hides the bar and clears the flag. PathGUI names its flag SplitterDragging and FolderGUI names it SplitterMoving, and each file defines kPaneMargin as 66. The only real difference is the tail of MouseUp. PathGUI calls ThumbDisplay, and FolderGUI redraws the thumbnail only when ListCount() is above zero.

Both classes already derive from SplitToolWindow, which owns imgSplitter2 and picSplitter2 and builds them in BuildSplitter. I'll move the three handlers, the connects, the flag (kept as SplitterMoving, public, so tests can read it) and a single kPaneMargin into that base. Per-window behaviour becomes a protected virtual SplitterMoved with an empty default, called at the end of MouseUp. Overriding each mouse handler would keep the duplication, and a callback pointer would be clumsier than a virtual. SizePanes is called from the base, so it has to be reachable there, probably as a virtual already. I need to check that. Each subclass drops its handler declarations, its flag and its constant, and its ConnectHandlers loses the three connects so the signals aren't handled twice.

The test should open the folder browser and call SizePanes. It should show that a move with no press leaves picSplitter2 hidden. After a press, it should drag to the window's top and far below and check that the bar stops at 66 and at height minus 66. On release, SplitterMoving should be false, and the grip and Picture1's height should follow the bar.